Schedule entries can carry options of their own, but the add/change dialog for an entry gives no way to set or even see them. Someone editing an entry has to look elsewhere, or cannot set options at all when creating one. The dialog should offer its own way to open and edit the entry's options. It should show at a glance whether any are set and what they are. It should warn when options stored for the entry could not all be used. It should also refuse, with a reason, when the entry's table cannot hold options.

Today the program dialog shows a name field and a parameter field, each with a "..." button that picks a file. OK and Cancel sit on SpeedButton1 and SpeedButton2. FormShow clears the remembered texts and row. In add mode it empties the edits, and in change mode it reads the entry. Options never come into it. The form is one shared instance, FormProgram, so anything it remembers about options must be reset on every show. Otherwise it would carry over from the previous entry. In FormShow I reset the options, the chosen flag, the stored problem and the can-have flag before reading.

I keep the options in a dialog of their own, EntryOptionsForm, rather than widening this form with more fields. The free space left of OK, level with the captions at 32,185, takes an 81 by 23 button labelled "更多选项…", and nothing else has to move. Its tooltip carries the summary from entryOptionsText. It reads "未设选项" when the summary is empty, and otherwise "已设选项：" followed by a newline and the options. I refresh it after each show and after each accepted edit. The folder chooser and the scope check are handed through to the dialog, so tests can inject them the same way they already inject setFileChooser.

There are several edge cases. A problem with the stored options should be passed to the dialog only until the person has chosen options. After that, what they saw and accepted is what counts, so an empty problem goes in. If the dialog is cancelled, nothing changes. If the table has no key to find options by, canHaveOptions says so and the click does nothing. In add mode nothing was read at show time, so that check probably has to open the table on the spot.

The rest sits in other files. The header gets the new members. readEntry loads the stored options before showing anything. ActionYesExecute writes the options together with the entry, and re-checks that the table still has its key. The main window marks entries that have options and removes them on delete. A test should pin down several things. Reopening the form resets the options and the tooltip. Cancel keeps the earlier choice. The stored problem reaches the dialog only before any choice. The button refuses when the table cannot hold options. The folder chooser is forwarded to the dialog.